The end-to-end conversion test builds its cue sheet by hand. It fills a track list from the output folder and calls GenerateCue directly, and it never sorts the tracks. "Check Disc" and the command-line tool probably go through one shared scan-sort-sheet path instead. The test should build the sheet the same way the program does, so that it checks the sheet users actually get.

Right now the ShippedConverterEndToEnd test makes a TrackList, calls FillArray on the "Out Put" folder and then passes the list to GenerateCue. It skips SortTracks. The disc-check tests used to do the same scan-and-sort by hand. There is now a composeFolder(folder, host) helper that fills the list, sorts it and generates the sheet, and it returns a ComposedFolder holding both the tracks and the sheet, or nullopt if either step fails. I'm switching this test to call that helper so it exercises the same code the program runs. I'm not reproducing the steps here, because a hand-written copy could drift from the real one, as the missing sort already shows.

The assertion stays the same. The sheet must start with the FILE "disc one.raw" BINARY line and TRACK 01 MODE1/2352. Since the sheet is now a QString held inside the composed result, I take a reference to it and pass it to writeCueFile directly instead of dereferencing an optional. One ASSERT_TRUE on the composed result covers both failure cases: no image found in the folder, and no sheet generated. The rest of the test is unchanged: writing the sheet to disc one.cue and then running cdrdao show-toc and read-test against it.